If a new exposure is requested while the previous image is still being sent, the exposure countdown shows it as finished once that upload ends, even though the new exposure is still running. Clients should keep seeing the running exposure's true remaining time.

UploadComplete is called on the base class's upload thread while it holds that lock, and today it only sets uploading_ to false. Right before that call, the base class has reported the sent image's exposure as done. If another exposure was requested during the upload, nothing republishes its time left, so CCD_EXPOSURE reads as finished until the next TimerHit, if one fires. I can't simply touch exposure_ or PrimaryCCD from UploadComplete, because that thread would race the event loop that owns them. Instead, UploadComplete will set an atomic uploadFinished_ and write to the wake pipe. handleWorkerEvents then clears it with exchange, before it takes the worker's events, and calls onUploadFinished there. onUploadFinished clears uploading_ and, if exposure_ is set, publishes the remaining time.

Since the pipe is now written from two places, the worker's lambda gives way to a wake() member. TimerHit's elapsed-time arithmetic becomes secondsLeft(), which handles one new case: an exposure the camera hasn't started yet reports its full length, not zero. A started one still clamps at zero. A test should request an exposure during an upload and check that after the upload completes the exposure left is the remaining time, not zero.